Several test programs each carry an identical private helper that saves a picture of a window to a screenshots folder beside the test program. When one copy is changed, the others drift. The screenshot behaviour should live in one shared place that every test uses, with the folder and file naming unchanged.

Right now the configuration test and at least three other test files each define a file-local saveScreenshot in an anonymous namespace. They are the same function: build applicationDirPath plus "/screenshots", create it with QDir().mkpath, grab the widget, and save it as name plus ".png", with QVERIFY on each step. The test programs already share the TestSupport namespace for set-up such as createAndOpenRegister, so that is the natural home. I'll move the function there, forward-declare QWidget in its header, and pull QDir, QPixmap, QTest and QWidget into its source. Each caller then uses TestSupport::saveScreenshot.

One detail I have to respect: QVERIFY returns from the function it is in. In the shared helper, as in each old copy, a failure only leaves saveScreenshot early and records the failure. The calling test keeps going as before. Every test binary that uses the helper must link the support source, so the build setup needs a check. The screenshot names, such as "configuration", "about", "login" and the main-* tabs, do not change.